The layout wizard's grid page accepts figures that put labels off the edge of the sheet. A huge gap between cells is quietly cut down to the box's limit and passed on, and the sheet then prints cut. The wizard should refuse such a layout and say which way it runs over and by how much, and it should keep what the user typed so they can correct it. The preview should show the whole sheet, with the cells that fall off it clearly marked. Layouts made in the wizard should be remembered and offered again in the paper choice. When the document already uses one, it should come up chosen. Both dialogs must stay readable under light and dark desktop palettes.

On the grid page, Btn_NextClick runs correct() over every grid box, which clamps each figure to what the box allows. It then stores rows, columns, sizes and spaces into temp_ and moves on, and nothing checks that the result fits the paper. The existing grid test shows this: a gap of 99999 ends up as TNewTempLateDlg::kMaxLength in XSpace and is accepted. The preview scales each figure against the sheet size through a small scaled() helper. So a grid larger than the sheet probably either gets clipped or draws over the frame, and the user can't see how far it overflows.

I want the page to work out the grid's real extent. Across, that is the left margin, plus columns times the cell width, plus the gaps between columns. Down, it is the same with the top margin, rows and row gaps. I'll compare both against the sheet. The sums are in tenths of a millimetre and the counts are multiplied in, so I'll use qint64 and not risk int overflow. If the grid doesn't fit, a warning box titled 用紙設定 opens and the page stays at 1. I'd rather refuse than shrink the figures myself, because only the user knows which number is wrong. Correcting still happens first, so a 99999 gap shows as 1000.0 and is then refused. The existing test has to follow that: it enters a real gap of 2.5 and a smaller cell width of 35, so that five columns fit, and its expected XObjSize and XSpace change to match.

The message must name only the way that overflows, with both lengths to one decimal. The A5 cases pin this down: 縦 284.2mm > 210.0mm for eight rows of 33.9 from a 13 mm top margin, and 横 210.0mm > 148.0mm for three columns of 70. When both overflow, they go in one line joined by 、. An exact fit must pass, so the comparison is strictly greater-than. A tenth of a millimetre of margin or gap must tip the result, on either axis. The test also checks that rows, cell height, top margin and gap are still there after a refusal.

For the preview, the whole grid should be scaled to the frame along with the sheet, so nothing is cut. Cells on the sheet are drawn in kCell and cells past the edge in kOffSheetCell, both exposed as constants so the test can count colour runs down a column. The frame's grey must remain at the top and bottom edges.

Wizard layouts need to be stored in a user card list, probably a file beside the shipped one. The paper choice's LoadFile will take that file as a third argument. Its maker, ユーザー定義, comes after the shipped makers and before the gLabels catalogue. A missing user file adds nothing. A damaged one is reported in Problems, naming the line and field, and the other papers are still offered. SelectLayout should find the document's own layout, match it with cardpaper::sameLayout after turning it to the document's direction, and select it under that maker so that OK hands back the layout unchanged. The card paper module call gains a sixth argument, which the existing calls here pass as nullptr. I still need to check what the other callers pass there.

Finally, a theme test runs the paper choice (with its warning note visible), the wizard's sheet and grid pages, and an overflowing grid under each palette, checking that the text stays readable. The new headers are added here, and the include block is re-sorted while I'm in it.